`kvctl maintenance restart` should not send the action until the device's settings say whether that action is offered. When the command ends early, its message must tell the truth about how far it got. It should say the action was NOT sent if it is stopped before the settings arrive, MAY have been sent if stopped during the poll that carries it, and WAS sent if the device then goes silent. The tests must pin down all three cases.

The current test interrupts `maintenance restart` right after `Start` and expects "the action MAY have been sent". That only holds if the very first poll already carries the action. The silent-device case also turns the device silent at once and expects "WAS sent but not acknowledged". The only "NOT sent" case is borrowed from `store-wire-resistance`, which waits for a plausible value before sending. Once restart first waits for the poll and the settings reply that say whether the action is offered, none of that timing holds. An immediate interrupt now lands before anything was sent, so the message must be "the action was NOT sent". That makes restart itself the natural NOT-sent case, and the wire-resistance case adds nothing, so I drop it instead of keeping two tests of the same path.

For the MAY and WAS cases, I run the rig until `rig.ended.size() >= 2`, meaning the poll and the settings exchange have both ended, and only then interrupt or silence the device. That way the interrupt or silence falls on the poll carrying the action. I wrap both of the new `RunUntil` calls in `ASSERT_TRUE`, so a rig that never reaches that point fails clearly instead of checking the wrong message. The silent case should still expect exit code 3. Whether `ended` counts exactly these two requests is worth a look in the rig before relying on it.